Different parts of the code disagree on when a path begins with a drive. The Windows device-name check requires a letter before the colon, but the folder-of-a-path code and Win32FullPath accept any single-byte character followed by a colon, so a path like "1:x" gets two different readings. Every place should apply one rule: a drive is an ASCII letter followed by a colon.

Right now this file has its own IsLetter, built on Upper, and writes the drive test out twice. IsFileAfterVerbatimPrefix checks rest[0] and rest[1] == ':', and WindowsDeviceIn checks path[0] and path[1] before choosing where the last part starts. Elsewhere, ParentFolderOf and Win32FullPath treat anything as a drive when byte 1 is ':' and the first character is one byte long. That lets a digit or punctuation count as a drive there but not here. I'm adding a shared StartsWithDrive to the path-text code: it requires at least two bytes, a colon second, and an ASCII letter first. This file then calls it and drops IsLetter. Upper stays because StartsWithNoCase and EqualsNoCase probably still use it.

For this file the behaviour should stay the same, since IsLetter also accepted only A–Z in either case. The verbatim-prefix case still needs the size check of at least 3 and the separator check at rest[2]. In WindowsDeviceIn the drive check is safe to apply to the raw bytes: a double-byte lead byte falls outside the letter range, so it cannot be mistaken for a drive letter. The behaviour change is in the other callers, where "1:x" or "_:x" will stop counting as a drive. Tests should cover the following. "C:nul" and "c:nul" are still found as devices. "\\?\C:\x" still counts as a file. ParentFolderOf on "1:x" now returns "" instead of "1:". "C:x.qnf" still returns "C:".